When an input file read through a mapping is truncated by another program while vidqual is scoring it, the process dies from SIGBUS. It leaves its temporary output files behind and prints no explanation. Such a run should behave like a broken pipe does today. It should remove every temporary file, report on stderr that an input was cut short and say whether any output was written, and exit with status 2.

Today remove_temporary_files_on_signals installs on_fatal_signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE only, and each of these is blocked while the handler runs. SIGBUS is not among them, so a mapped input that shrinks mid-read kills the process with the default action. remove_temps never runs, the partial outputs stay on disk, and the user gets no message. I want SIGBUS in both lists. In the handler, after remove_temps, it should take the same path as SIGPIPE: print a message and call _exit(2) instead of re-raising. A truncated input is a failed run, not an interruption the caller asked for. The message switches on g_committed, as the interrupt message presumably does. One form says no output file was written. The other says the outputs not yet in place were not written.

SIGBUS must also skip the "already ignored stays ignored" check, the same exception SIGPIPE has. An inherited SIG_IGN for a hardware fault would let the faulting access retry endlessly, or give an undefined result. The header comment has to mention SIGBUS next to SIGPIPE. In the test, sending SIGBUS to the child should produce exactly the "no output file was written" text and exit status 2, not death by signal. That means the test table needs a flag separating signal deaths from status-2 exits, set to false for SIGPIPE and SIGBUS.